The green and red answer-feedback colours are still dedicated entries in the fixed colour list, so each has its own accessor. They should be resolved by name from the colour scheme instead. Feedback must not change: a correct typed answer or choice still shows the right-answer green, and a wrong one the wrong-answer red, with the same text colours. The word-card tests should keep checking this.

Today `inputRight` and `inputWrong` sit in the X-macro list that generates one ColorScheme accessor per colour. `WordCardView::inputResultColors` returns `inputRight()` with `mainWhite()` for a score of 2. For a score of 1 it returns `highlightInputYellow()` with `textNormal()`, and for anything else `inputWrong()` with `mainWhite()`. The word-card tests compare backgrounds against those same accessors. Once the two names leave the X list, their accessors stop existing. So every caller has to move to `ColorScheme::lookup` with the name, and the compiler will flag any I miss. I won't keep thin wrapper accessors: that would leave two ways to reach the same colour, which is what I'm trying to remove. The yellow highlight and `mainWhite` stay as accessors.

The risk is that the name is now a string. A typo would still compile. The tests call lookup with the same strings as the view, so a typo present in both places would pass unnoticed. I still need to check what lookup does with an unknown name; it should fail loudly, not hand back a default. The tests should keep pinning the behaviour. After three wrong checks, the input background turns to the wrong-answer colour before the translation is revealed. An exact typed answer gets the right-answer colour with white text. A wrong choice shows red on the chosen button and green on the correct one.